Each frame the cached picture of the ground tiles is laid over the whole window by a textured draw, with the texture wrapping under it. When the view is unrotated, fills the window and maps one texel of the picture to one window pixel, and no grey tint is applied, that draw only copies texels to pixels. Doing it through the renderer costs more than it should. I want the picture copied straight into the window in that case, with exactly the same pixels as the draw gives, including when the view sits between pixels. There should also be a way to turn this off, so the two can be compared.

Today `drawTiles` makes a sprite from the cache texture. It sets its texture rectangle to start at the wrapped corner of the area and to span the texture's full size, places it at the area's corner and scales it by 1/scale. It draws with `BlendNone`, and uses the grayscale shader when `greyFactor` is above zero. Blending is off, so the result replaces what the window holds. Without the shader, it is just each pixel taking one texel of the wrapped texture. It still goes through the full rasterizer every frame, though.

I want a second path that copies texture regions into the window through the helper in WindowCopy.h. `drawTiles` computes the corner texel as before and keeps it in a vector instead of building the rectangle straight away. It then tries `copyTilePicture` when the new `groundCopied` flag is set and the picture is not greyed. Greying has to stay a draw, because the shader changes the colours. That is why the `Contenthandler` lookup moves above the early return. Only if the copy declines does the sprite get drawn, exactly as now.

`copyTilePicture` must refuse whenever a copy would differ from the draw. A rotated view, a viewport other than the whole window, or a view height times `cache.scale` that is not the window's pixel height within 1e-3 all return false. Next I work out where the renderer puts the area's corner in window pixels, snapped to 256ths of a pixel, which I take to be the renderer's grid. If that corner lies inside the window, or the texture's span ends short of the right or bottom edge, the draw would leave some pixels untouched, so I fall back then too. Each pixel shows the texel under its middle, at 0.5 + corner texel − corner position. When that middle falls exactly on a texel boundary, the renderer's rounding of texture coordinates picks the texel, and I can't predict it honestly. Those frames are drawn instead.

Otherwise the first column and row come from flooring the middle and wrapping it into the texture size, with a double modulo so negatives wrap correctly. The texture repeats, so the window splits where the texture wraps. A small `runs` helper walks along an axis emitting (texel, pixel) starts, restarting at texel 0 after each wrap. The cross product of the horizontal and vertical runs gives `CopiedPiece`s, each a source texel and a destination rectangle, which go to `copyIntoWindow`. Its return value becomes mine, so a failure there also falls back to the draw.

Around this, the header forward-declares `sf::RenderWindow` and declares the new method with a comment on when it returns false. It also adds `groundCopied`, defaulting to true, with a comment that false draws the same picture more slowly. The include for WindowCopy.h goes in the source. The window that `drawTiles` passes along needs to be the `sf::RenderWindow` the method takes; I still need to confirm that the caller hands one in.

The test should extend the existing tile-cache test. The picture lambda gets a second argument that sets `groundCopied`. After the existing checks, it moves the camera by several fractional offsets: quarter and half pixels, negative ones, and tiny steps like 0.0039. At each it asserts the largest per-pixel difference between the copied and the drawn picture is exactly zero. Those offsets are what check the 256th snapping, the half-pixel tie fallback and the wrap splits, and an exact match is needed since a copy must be indistinguishable from the draw.